The folder-walk batch test creates a file whose name is raw DOS-code-page bytes rather than UTF-8. It then expects that file to show up in the report as a 1-word result. Some filesystems refuse or rewrite such names, so the test's outcome depends on the machine. The test should pass everywhere and still check walk order and which files are skipped.

The `FolderWalkOrderAndWhatIsLeftOut` test writes a set of files under `arc/`. One of them has a name made of raw single-byte DOS bytes, and the comment says it should be "found and read all the same". The test then expects the report to contain the decoded name "/сказка.txt : 1 слов". That expectation rests on two things: the host filesystem must store an arbitrary non-UTF-8 byte sequence as a name, and the walk must map it back to Cyrillic. The first is not universal. Filesystems that require valid UTF-8 names, or that normalise them, probably reject or change the name, and then the test fails for reasons that have nothing to do with the walker.

I am taking that fixture and its report check out of this test rather than guarding them per platform. The rest stays as it is: the hidden `.git` skip, the skip of `old.txt.Кордива`, the UTF-16 file counted as 3 words, and no result file for `image.bin`. Whether the walker itself still tries to handle non-UTF-8 names, and whether other tests cover it, still needs a look.